Exporting a unit's configuration today always writes every exportable register. That makes it unusable as a template to carry only the settings someone actually changed over to other units. I want an export mode that writes only the registers differing from the profile's catalogue defaults. It must leave the PIN out unless the user asks for it, because applying a template taken from a unit without a PIN would clear the PIN on every unit it is applied to.

Right now CConfigExport runs over the requested ranges and writes every exportable register it reads. The per-register retry logic lives inside the export: it tries up to pacing.attempts times, gives up after pacing.silentAttempts silent tries in a row, and stops at once on a vanished port. A changes-only import also needs to read the unit's current values before it writes, and it should judge a lost link the same way. So I am lifting that loop into a static ReadRegister that returns a small RegisterRead result (have, silent, portGone, code). Every reading job can share it, and each caller still ends its job after lostAfterRegisters silent registers in a row.

For the template, I am adding setNonDefaultOnly(withPin), which sets two members, plus a private leftOut(address) that the run loop consults. A register is left out when its value equals the catalogue default for the unit's profile, and the PIN at 2008 is also left out unless withPin is set. I keep this as a mode on the existing job rather than a separate class, so the ranges, progress, pacing and atomic file writing stay identical. The command line grows --non-default and --with-pin. It rejects --with-pin on its own, since a whole export always carries the PIN.

Some edge cases need care. A register with no known default should probably be kept rather than dropped. count() may still report every exportable register, so progress should stay honest. Tests should pin down three things. First, default values are omitted and changed ones kept. Second, 2008 is excluded without withPin and included with it. Third, ReadRegister stops immediately on PortGone and marks silent only after the configured run of NoReply.